When I pick the Form tool, the form I was designing gets hidden. If I then drag a band that ends up making no form, that form stays hidden and I'm left with nothing on screen to design. The previous form should come back in that case.

Right now HideForm clears m_currentDesignForm and m_currentFormObject and sets the form invisible. After that, nothing records which form was hidden. So if the Form tool's band produces no new form, the code that handles the cancelled band has nothing to restore. I'll add a m_lastHiddenForm member and set it in HideForm. I'm making it a QPointer rather than a raw pointer so it goes null by itself if the form is deleted while hidden. Without that, a later restore could touch a dangling object.

The remembered form has to stop counting as the restore target once any form becomes current. So ShowForm clears it, and so does CreateObject when it makes a new form. Otherwise a stale form could be shown again over a newer one. The band-release path that actually calls ShowForm on the remembered form probably still needs wiring or a look.

A test should check these cases. Hiding a form and then cancelling the band shows that same form again. Creating a form clears the record. Deleting the hidden form leaves the pointer null and no restore happens.